The start-up sequence lists steps for the hardware metronome (probing the HID device, finding and opening its serial port, reading its serial number), but none of them does anything yet. The main window should actually find, open, identify and later close the device, with test doubles accepted for its transports.

Today FormCreate only pushes step names such as "ProbeHidDevice", "FindDeviceSerialPort", "OpenDeviceSerialPort" and "NSerieMetronomo". A comment there even says the device link comes later. Nothing holds the link's state. The Workspace already owns the other per-run state (Bank, Playback, Guitar, GuitarAudio), so I give it a DeviceLink too. The form keeps a const pointer to it, Device, taken from Work->Device in the constructor's initializer list, in the same way as the other members. The HID bus and the serial port come in through Options, as waveOut and waveIn already do. A null value means the real hardware, which lets tests inject fakes. BuildDeviceLink(opts) runs in the constructor after the other Build* calls and sets up the transports, Timer2, Timer5 and the lamp. It comes before FormCreate so the start-up steps have something to call.

Teardown matters. The destructor already stops Timer3, closes wave output, then WaveIn. I add CloseDevice after those, and FormClose does the same, so the device timers stop and the transports close on both paths. CloseDevice runs twice when the window closes and then gets destroyed, so it must be idempotent. Tests should check that the start-up step order is unchanged, that injected fakes are used, that a second CloseDevice is harmless, and that ClearModified still comes before identification starts.